Four places reach SQLite's own handle of a Qt database connection, each with its own hand-copied version of the same check, and they disagree on whether a closed connection counts. One shared way to get that handle should serve all four, with the same behaviour everywhere.

Today, hasMoved in this file and connectionOf in the transaction code both check only that the driver exists before reading driver()->handle(). The handleOf in the bounded-wait code and sqlQuery::inTransaction also require db.isOpen(). Each then checks that the QVariant's type name is "sqlite3*" and reads the pointer out of it. Because these copies have already drifted apart, a fix to one is unlikely to reach the others. I will put a single connectionOf in the SqlDatabaseFile namespace and have all four call it. Its header needs only a forward declaration of struct sqlite3, so no SQLite header leaks to its users. I pick the stricter form, the one that returns null for a closed connection. For a closed database the handle pointer is probably null already, so hasMoved, readChangeCounter and SqlTransaction::fail should behave the same, since each tests the pointer before use.

Callers that no longer touch QSqlDriver or QVariant can drop those includes. They now include the database-file header instead, and the bounded-wait code can pull the name in with a using declaration rather than keep its own helper. A test should check three cases: an open SQLite connection yields its handle, a closed or never-opened one yields null, and a connection from another driver yields null. It should also confirm that inTransaction and the bounded wait's restore of busy_timeout still work.